When the URL sharing service is on, the day's country code is marked as sent before any search actually goes out. The runner stores today as "CheckDate" while it fills in the search options. If the search then sends nothing, for example because no search host is set, that day's code is used up and never reaches the service. The day should be recorded only once a request carrying the code has really started.

Right now `JobRunner::fillSearchOptions` works out today's `DailyDateCode`. When sharing is on and today differs from `checkDate()`, it writes today into the settings at once and sets `sendDailyCode` on the options. `BuildSearchUrl` appends `&code=…&ver=…` whenever that flag is set. The trouble is the order. The setting is written before the worker even tries to build a URL. Any early return in `MirrorSearchProcedure`, such as "Mirror search is off", still uses up the day.

I'll have the options carry the two facts, `today` and `checkDate`, and drop the flag. `BuildSearchUrl` then decides the code from `today != checkDate`. The worker is the only place that knows a request is really going out. After it logs the start of the search, and only when `sharingService` is on and the days differ, it reports through a new virtual method on `MirrorChannel`, `dailyCodeSent(day)`. The runner-side channel passes that back to the loop thread, which stores the day. I prefer this to having the worker write the settings itself, because the options are a copy taken on the loop thread and the settings belong there. The base method does nothing, so other channel implementations still compile.

For tests, the URL test should set `today` and `checkDate` equal to get no code, then make them differ to get it. The recording channel in the worker tests needs to capture `dailyCodeSent`. The no-host worker test should turn sharing on, give a `today`, and expect no day to be reported. The runner test has to make sure each run's search reports before the job ends. Then the second run should see `checkDate` equal to the first run's day.